Error messages about opening, reading or decoding photos still come out in English with raw, ungrouped byte and pixel counts, while users expect Korean. Every such refusal should read naturally in Korean, with large numbers shown with comma grouping (200,000,000) so limits are legible at a glance.

Today the header declares tooManyPixelsText, documented as producing an English sentence of the form "<format> image is too large (W x H pixels; at most N megapixels are accepted)". The photo-file reader throws English texts like "Cannot open file", "Cannot read file", "Not a regular file", and its too-large message uses std::to_string, so a 256 MiB limit prints as one long digit run. I want all of these in Korean. The oversized-header text becomes "<format> 사진이 너무 큽니다 (W x H 화소, 최대 N 화소까지 받습니다)", which suggests the limit is now given as a full pixel count rather than in megapixels.

Since both the pixel text and the byte-size text need readable digits, I add one shared helper, groupedNumber, declared next to tooManyPixelsText, so each decoder doesn't format numbers its own way. The file reader includes decode_limits.h to use it. Tests should pin down groupedNumber at the edges: 0, 999, 1000, 1,000,000, and the maximum uint64 value. They should also check the exact Korean messages. Every decoder that calls tooManyPixelsText probably has tests asserting the old English wording, and those still need a look.